The client library's internal helpers are declared at global scope under short, ordinary names: newdbproc, strnew, rowfree, getxchar, commtype_token, tli_open, sendserver, recvfill, svrowfmt, svcontrol, GetAttnAck, dateorder, get_ent and others. A program that links the client and defines a function with one of these names runs into a duplicate-symbol error, or worse, one silently replaces the other. The library's exported symbols should no longer take up such common names, so that programs link cleanly whatever they call their own functions. The client's behaviour must stay exactly as it is.

Today the shared internal header declares two kinds of helper at global scope. Most carry a db__ prefix, or a db prefix for the token readers such as dbsvlogin, dbsvoff and dbsvcolinfo, and are unlikely to meet a user's name. A sizeable group does not: the record routines (newdbproc, tidyproc, strnew, rowfree, offfree, infonew, paramfree, msgnew and the rest), the transport routines (commtype_token, mer_strtodata, getxchar, tli_open, tli_read, the tli_sendattn variants), the packet senders and recvfill, svrowfmt, svcontrol, GetAttnAck, dateorder and get_ent. Because they have external linkage at global scope, any application function with the same name and signature collides with them at link time.

Renaming every one to a db__ form would touch every call site across the client's files and make the diff noisy. Instead I want to put them in a namespace, dblib, and leave the names alone. Their mangled symbols then carry the namespace, so a user's global recvfill or getxchar is a different symbol. To keep call sites unchanged, I end the header with a using-directive for dblib. The header is internal, so that directive reaches only the client's own translation units. I also document the convention at the top: shared routines are either prefixed db__ or dbx, or live in dblib.

Declarations that already carry the prefix stay global. db__free_msg sits in the middle of the record block and db__tcp2tli in the middle of the transport block, so I move each just outside its namespace block. recvfill is declared further down, after the inline db__discard. I pull it up into the packet group's namespace block next to sendserver, sendeom and sendflush. svrowfmt and svcontrol are scattered among the dbsv readers, and I gather them into one block at the end of that group. The extern declaration of kCapabilityToken leaves the shared header. Its definition and any remaining users still need a look so that nothing outside its own file refers to it.

Every definition has to change with the header. If a file kept defining plain recvfill, it would create a second, global function. Unqualified calls would then become ambiguous under the using-directive, and the namespaced one would never be defined. So each definition is written as dblib::name. That qualified form also helps: the compiler rejects it unless a matching declaration already exists in dblib, which catches any signature drift. The same applies to names declared in other headers, such as binddefault, tabname2num, key2colnum, svaltname, svaltfmt, svaltcontrol and altfree. Those headers probably need the same namespace wrapping. The transport file's calls into the TLI layer become tli::t_open, tli::t_connect, tli::t_errno and so on, so that layer's short names leave global scope too.

There are edge cases. Any client file that has its own file-local or global helper with one of these names would now hit an ambiguous call, and the compiler will report it. Helpers in an anonymous namespace, like set_nonblocking, are unaffected. If any of these routines were declared with C linkage, the namespace would not change the symbol, and that is worth checking. The public API names and the db__ routines stay exactly where they are.

A test should link a small program that defines its own global functions named, for example, recvfill, getxchar, tli_open, sendserver, newdbproc and get_ent. It should confirm that the program links and that a connect, query and cancel still work through the client. A symbol listing of the library should also show none of these names at global scope.